On X11, keys never reach a plugin view that wants typing, because X routes key presses to whichever window has the keyboard focus, and our window never takes it. When the client starts wanting keys, its window should take focus. When the client stops, focus should go back to the window that had it before, so typing in fields works.

Right now processEvents looks up the target window for each event and hands the event to handleEvent, and nothing ever asks the client whether it wants the keyboard. The client's wish, platformWantsKeyboard, changes after input (a click into a text field, a key press that moves the keyboard hook) and after paints (the program focusing a view itself). So I want a static followKeyboardWishes that runs right after ButtonPress, ButtonRelease and KeyPress events are handled, and also at the end of runPaint. It does two passes over every open connection. The first pass lets windows that no longer want the keyboard give focus back. The second pass lets one that wants it take focus. That way a release does not override a fresh take.

A window handler may destroy windows, so I iterate a copy of the windows map and check that each entry still exists before touching it. If the event's window is not found, I continue early. The destructor must also give focus back if the window still holds it. Tests should cover these cases:
- Focus moves on wantsKeyboard.
- Focus returns to the earlier window.
- Switching between two windows restores focus before the other window takes it.